Nearly flat blocks, such as a smooth gradient where one pixel sits a level below the rest, can come back far worse than the flat block does (a squared error of 471 on 0x41495B). Blocks whose fit stays far off also get no second try. Both should end up closer, and the encoder's header comment should describe what it really does.

Today the encoder projects pixels onto the endpoints' line and solves the endpoints once by least squares for those choices. It then scores the palette with every pixel on its nearest entry. Only exact single-colour blocks use the 5:6:5 tables. In SpreadEndpoints, a channel with no spread, where a equals b at a fractional level, still gets ceil on one end and floor on the other. That spreads the palette in a channel that needs none, which is probably where the 471 comes from. I skip such channels, and I take floor and ceil by hand because the values are 0 to 63.

Beyond that, four-colour blocks above kScoredRoundThreshold solve their endpoints again for the scored choices. DXT3/DXT5 blocks still above kRestartThreshold start once more from ends drawn in to kRestartReach of the extent. Nearly flat blocks try their mean colour through the tables. The closest result wins. I am adding DXT1 and DXT5 variants of this case to the tests: each must stay within 64 of the flat block's error. The top comment has to name these extra passes.